The channels-page benchmark still uses the old names CCommon, AppContext, TChannelsForm, "app/AppContext.h" and "editors/ChannelsUnit.h". The codebase now uses Workspace, PageContext and ChannelsPage, so this benchmark will probably no longer build. It needs to compile against the current types and keep measuring the same page in the same state.

The benchmark fixture PageUnderTest owns a CCommon. It wraps the CCommon and the fakes (YesPrompter, SilentProgress, NoBeeper, NoKeyboard, StillClock) in an AppContext. It builds a TChannelsForm, fills the first slot with FillFullUvCodeplug, and keeps a pristine copy of slot 0's image. Restore copies that image back and reloads the page. The shared bench fixture's FillFullUvCodeplug now takes a Workspace& and includes "codeplug/Workspace.h". The GUI test fixture and the program-radio tests now build a PageContext from a workspace plus their own fakes, so this file has to follow.

The fix is a straight rename with no behaviour change. I swap the includes for "editors/ChannelsPage.h" and "editors/PageContext.h", keeping ListPage.h. I rename the member to workspace and build PageContext with the same argument order. The page becomes ChannelsPage. Slot(0)->image stays the access path, as it does elsewhere. I am not adding compatibility aliases for the old names, because the other callers are moving outright. The check is that the benchmark builds and runs against the renamed types, and that Restore still returns the page to the pristine image between iterations.